Printing a barcode from the command line is only a query, but today it can write the preferences file. When the file is missing or has fewer lines than the defaults, that command creates or extends it on disk. A query should leave the program folder untouched and still see exactly the preferences that a normal load would give.

LoadSettingsFile reads the file if it exists. When the file holds at least as many lines as the defaults, it returns them straight away. Otherwise it pads the list with the remaining defaults and calls WriteLineList before returning. PrintBarcode gets its preferences through LoadPreferences, so a barcode query that finds a missing or short file leaves a write behind. The header comment says loading also fails when the file cannot be written, so that write can presumably make a read-only query fail as well. I don't want a second copy of the read-and-pad logic, because the two could drift apart. So I'll move the reading and padding into an internal helper that also reports whether the file on disk was already complete. LoadSettingsFile writes only when it was not. ReadPreferences calls the same helper and never writes.

Edge cases: a missing file and a short file both have to come back padded with the defaults. A file longer than the defaults keeps its extra lines. PrintBarcode switches to ReadPreferences, and other query paths probably need a look too. Tests should pin down that ReadPreferences returns the same list as LoadPreferences in the missing, short and complete cases. They should also check that after ReadPreferences the file is absent or its content is unchanged.